The editor can write a formula out as DIMACS CNF, but it cannot read a DIMACS file back in. Anyone holding a CNF from a SAT benchmark or another tool has to retype it by hand. I want a File menu entry, "Import DIMACS...", that opens a DIMACS CNF file and puts its formula into the text as a line of its own after the caret's line, broken to the line width. The inserted text should be selected so the next Formula command works on it straight away.

Files that are too big for the text, or that are not valid DIMACS, should be refused with a clear message. For a malformed file, that message names the offending line.

The file menu now has the LaTeX export, and the DIMACS command on the Formula menu writes a formula out. Nothing goes the other way. The parsing itself belongs in a reader beside the writer, `ReadDimacs` from dimacs/DimacsReader.h. It takes the bytes, the document's LineWidth and a byte budget, and returns a `DimacsFormula` holding either text or a message. `ImportDimacs1Click` in the form only has to get the file, size the budget, call the reader and place the result. The menu item and the slot declaration are already wired in the menu and header code.

Capacity is the main constraint. The text window holds at most `MemoControl::kCapacityBytes` bytes and `kCapacityLines` lines, so I refuse early in two places. A file over four times the byte capacity is rejected before it is read, because a formula made from it could not fit. Then the room passed to the reader is the capacity minus the current text size plus a small margin, clamped with `std::min` so it cannot go negative. I let the reader enforce that byte room itself instead of checking after building a huge string. The line limit is checked afterwards: the current block count, plus the newlines in the result plus one, plus a margin of two, must not exceed `kCapacityLines`. If it does, I show "The formula of this file is too long for the text." The reader allocates under a memory budget, so I call `BeginMemoryBudget` first and turn a `std::bad_alloc` into `kInsufficientMemoryMessage`, not let it escape the slot.

Every failure after the file opens goes through `Dialogs().message`, prefixed with the file's name part, so the reader's line-numbered message reaches the user as is. A file that cannot be opened is different: it goes through `ShowErrorReport`. Since the text is Latin-1, the formula converts with `fromLatin1`, and any CRLF becomes a plain newline before insertion.

Insertion happens in one edit block so a single undo removes it. I move to the end of the selection, then to the end of that block. If the block is not empty I add a newline first, and an empty caret line is used as is. After inserting, the cursor selects from the start to the end of the new text and goes back to memo1_. That leaves the formula selected for Tableau, DIMACS or any other command. I am not routing this through `RunningCommand`. It is a file operation, like the export, not an engine command.

Tests should cover a well-formed file landing after a non-empty line and on an empty one, with the selection covering exactly the new text, and a single undo removing it. They should also check that a malformed header or literal produces the reader's line-naming message prefixed by the file name, and that nothing is inserted then. A file just over the byte limit and a result that overflows the line capacity must both be refused, and a DIMACS round trip through the writer should read back as an equivalent CNF.